The header-block fuzz check covers the redirect location and the transfer codings, but not the fields a kept connection's framing is read from. It should also check that those fields match the ordinary read of the same block, that a Content-Length the headers agree on equals each header's own value, and that a Connection "close" option is found in any letter case. Mistakes there would silently break connection reuse.

Today read_block reads the block once for the location and the transfer codings, then checks that those codings are read as chunked or not the same way after the block is upper-cased. Nothing exercises the reading that gathers the framing fields: the Content-Length values, the codings and the Connection value. I want that reading run on the same block and held to a few properties that follow from what it is for. I start the output string at a sentinel rather than empty, so a successful read that leaves the location unwritten is probably caught when it is compared with the location from the first read. The transfer codings it gathers must also equal the ones read before.

For the lengths I only check when read_length_list accepts the whole list. An empty or conflicting list is allowed to fail, and I don't want to assume what it does there. When it succeeds, each value on its own, passed as a one-element list, must parse to the same length. That pins down the claim that an agreed length is each header's length, including a header that itself holds a comma-separated list. For Connection I upper-case the value in place of the header name case and require has_connection_option to answer "close" the same way. I also extend the file's opening comment to state this.